When the library is built as a shared library, DirectPaymentResponseOK, the record a merchant application receives for an accepted direct payment, is not exported. Applications linking against the shared build cannot construct or use it. It, and the rest of the public API, should be usable from a shared build.

DirectPaymentResponseOK is a plain struct in namespace vanto. It has a constructor taking the code, the description and the Ds_* texts. Because the declaration carries no export annotation, its out-of-line members are probably hidden, or not exported, in a shared build. A client calling the constructor or the other members would then fail to link. The same gap runs across the public headers: requests, errors, DTOs and the platform UI interfaces. So I'm marking them all with the common VANTO_EXPORT macro from vanto/Export.h rather than fixing this one type alone.

Annotating the whole class beats annotating each member, because new members get exported without extra work. I include Export.h directly instead of relying on DirectPaymentResponse.h to pull it in, so the header stands on its own. I still need to check that Export.h expands to nothing for static builds and toggles import versus export correctly. A test should link a small consumer against the shared library that constructs DirectPaymentResponseOK and reads its fields.